In `readAll`, the code that picks how much to read next from a file descriptor holds the read size as a 64-bit value and only narrows it to the system's read size at the call. The choice should stay clearly in range. A read whose limit equals the file's size, and a read with no limit, must both return the whole file.

Today `readAll` first refuses once the text is larger than `limit`. It then works out `left` and a `room` of either `left + 1` or the buffer's size. That room is kept as `uint64_t` and cast to `size_t` only when `read` is called. The extra byte is how a file of exactly the limit is told apart from a longer one. With the largest `uint64_t` as the limit, `left` is never below the buffer size, so `left + 1` is never taken and cannot wrap. The old comment says this in a roundabout way. I want the narrowing done inside the branch that is taken only when `left` is below the buffer size. There `size_t(left) + 1` plainly fits, so `room` can be a `size_t` from the start with no cast at the call. I'll move the comment next to the computation and state the no-limit case directly.

The file's behaviour should stay the same. The tests should pin down both ends with the same four-byte file. A limit of 4, exactly the file's size, must succeed: the final one-byte read returns nothing. The largest `uint64_t` must also return everything. Whether the other callers or the declaration still rely on a default limit probably needs a look.